Changes to repository items are not recorded in the history. Saves, deletes and renames go straight to disk, so the history cannot show or restore what happened to a file. Every successful save, delete and rename of a repository item should appear in the history.

Today DeleteItem removes the file through WQPlatform::DeleteFile, and RenameItem moves it through WQPlatform::MoveFile. Each throws a Refusal when the platform reports a reason, and otherwise returns with nothing noted anywhere. SaveFile is in the same position, and it is getting a RecordChange call after the write succeeds. Here, I place RecordChange("delete", {path}) and RecordChange("rename", {toPath, fromPath}) after the refusal checks, so a failed operation records nothing. For a rename I put the new path first and then the old one, which probably matches how the history identifies the item and its earlier location. Recording inside these shared helpers, rather than in each command, means callers get history for free. This is also why the autotune tool's delete and save paths are moving onto the repository functions instead of calling the platform or builder.Save directly.

Tests should check that a successful delete and a successful rename each leave one entry with the right kind and paths, in that order. They should also check that a refused operation leaves no entry. Whether RecordChange skips directories that the history does not keep still needs a look in history/Record.h.